The test file containing the fields dialog does not follow the project's formatting rules. The WM_COMMAND branch that ends the dialog is crammed onto one over-long line, and the textOf helper is a one-line function body. The other dialog sources are being brought into line with the same style. This file should match them so that a formatter run leaves it unchanged and reviews show only real edits.

The test dialog's FieldsProc handles WM_COMMAND in three steps. It passes the command to state->fields.onCommand first. It sets mainPressed for IDC_TEST_MAIN. For IDC_TEST_MAIN or IDCANCEL it calls EndDialog on one line that runs past the width the rest of the code keeps to. textOf wraps fieldText with a read length of 64, and it sits on a single line as a short function. The other dialog sources are being reformatted the same way: one-line function bodies are expanded, case labels get their own lines, and long calls are wrapped. This file has to come along, or a formatter check will keep flagging it.

Behaviour must not change. I keep the condition, the EndDialog argument and the return TRUE exactly as they are. I only move the EndDialog call onto its own indented line under the if, with no braces so the statement stays the same. textOf keeps the literal 64 and gets a normal three-line body. No test needs to change. The existing fields-dialog tests should still pass without edits, and a formatter run over the file should report no differences.